The test helper that runs the program only ever runs this build's own binary directly, and it preloads libfaketime from a fixed x86_64 Linux path. That means the same expected-output tests cannot be run against builds for other targets, such as an aarch64 build under qemu or a Windows build under wine. We want the test harness to run whichever build the environment names, under whatever emulator it names, and with the matching libfaketime. Every target should be held to the same expected bytes. Tests that a given target cannot honestly run should skip with a stated reason instead of failing.

Today run_program takes the program from RunOptions::program, which defaults to the compile-time PIBENCH_PROGRAM. It prepends any prefix command and, when a fake time is set, adds an LD_PRELOAD of libfaketime. That library path comes from fake_time_library(), which is hard-coded to the x86_64 Linux multiarch directory. Nothing lets a cross build be run. There is no emulator word in argv, and there is no way to say where the target's libfaketime lives. A test that wants the fault-hook build presumably sets program to PIBENCH_WITH_FAULT itself, which ties it to the host build as well.

I want a single place that resolves the target once, from the environment with compile-time fallbacks. That place covers PIBENCH_PROGRAM, PIBENCH_WITH_FAULT, PIBENCH_FAKETIME_LIBRARY, and PIBENCH_EMULATOR split on blanks so that "qemu-aarch64" or "wine64" with arguments both work. An empty variable should count as unset, so that a CI job exporting an empty value does not break the default run. A function-local static keeps this cheap and consistent across tests. I also want to record whether the emulator is qemu or wine by looking at its first word. That check is crude, but it is all the rest of the harness needs.

RunOptions gets a with_fault flag, and program becomes an override that is used only when non-empty. Tests that asked for the fault build then keep working on every target without naming paths. Callers that set program to PIBENCH_WITH_FAULT or PIBENCH_PROGRAM directly need a look and should probably switch to with_fault or leave program empty. The emulator words go right before the program, after any prefix and after the env/clock wrapping. That way /usr/bin/time and env wrap the emulator, and the emulator wraps the binary.

LD_PRELOAD is the subtle case. Under qemu-user, a plain LD_PRELOAD would be loaded into the host qemu process, not the guest. So for qemu I pass it as QEMU_SET_ENV=LD_PRELOAD=… so that only the emulated program sees it, while FAKETIME and the ASan options stay plain. Under wine, libfaketime cannot change the clock a Windows program reads. Instead of faking agreement, those tests should skip, and so should any test that depends on Unix-only behaviour or on running natively. I'll add small macros, SKIP_ON_WINDOWS, SKIP_UNDER_EMULATOR and NEEDS_FAKE_CLOCK, that GTEST_SKIP with "Windows" or the emulator name and the reason, so the skip output explains itself. For wine I also add WINEDEBUG=-all to the environment, because wine's own diagnostics on stderr would otherwise spoil byte-exact comparisons.

Other pieces have to move alongside this. The oracle comparison of integer reads must accept INT32_MAX as well as INT32_MIN. The library's out-of-range conversion is undefined, and aarch64 saturates the other way. Formatted-library oracle tests need their own skip where that oracle is missing on a target. The Windows build needs its own OS layer, and the harness's callers need auditing for the new skip macros. I also need to check that target() is used after PIBENCH_FAKETIME_LIBRARY is defined as a compile-time macro, since the old fallback path goes away.

Tests should pin down a few things. With no environment set, behaviour is unchanged on the host. With PIBENCH_EMULATOR set to qemu, faked-time tests still see the faked clock, which proves the preload reached the guest. With wine, outputs match the same expected bytes and the clock-dependent tests report skips rather than failures.